In the c-t diagram window, extreme values such as 1E39 or 1E-400 can be typed into the start concentrations, rate constants, end time or S(0),max. The field accepts them, but the simulation then fails inside. Today the user probably gets only the engine's generic failure message, which does not say which entry caused it. Both drawing the diagram and building the list should behave the same way. When one input lies far outside the usual range, a single clear message should name that field as the window labels it. Any other failure should still show the engine's own message.

Right now cmdDrawctDiagram_Click and cmdListe_Click both call calc_diagramfunctioncT(app.iModell, err) directly. Whatever failure text the engine produces is left to the engine to report. readAndCheck has already accepted the values, because a number like 1E39 is legal in the field. The trouble comes only when the inputs combine in the calculation and overflow, so the user gets an error with no hint about which entry to fix. I will route both buttons through one private helper, simulieren. It runs the calculation under QuietSimulation, keeps the failureText, and only when err is nonzero decides what to show.

I am not adding a stricter range check up front, because that would refuse inputs that often compute fine. Blaming a field only after a real failure keeps valid edge values usable. The helper collects the visible inputs into parallel vectors of fields and values: Inp 0–4 map to c0[i+1], 10–12 map to k[i-9], and 14 maps to tEnd. Hidden fields are skipped so that stale values are never blamed. S(0),max is added only when bMMdiagramm is set and bMMnormiert is not. ueberlaufUrsache ignores zeros and non-finite values and picks the value whose |log10| is largest and at least 30. If it finds one, I show rechenUeberlaufZeile for that field in a critical MsgBox under kNichtMoeglich. Otherwise showFailure("calc_diagramfunctioncT", fehler) reports the engine's text. The reactor windows get the same kind of naming in ursacheBenennen, and the overflow line now reads "läuft die Rechnung über".

A test should open the c-t window for each model, including Michaelis-Menten over c(S) with S(0),max. It should type 1E39, -1E39, 1E-400 and similar values into each field, press both draw and list, and expect exactly one message naming that field. Ordinary failures should still produce the engine message.